At start-up the main window waits for the student-data directory to be counted before it appears. On a file server, a large directory takes seconds to list, so the program looks frozen. The window should show at once and say that it is still counting, then fill in the student-file and class-folder numbers when the listing finishes.

Today the window shows only after the student-data directory has been listed. Any screenshot or layout test that builds a Fenstersatz and reads the labels straight away can rely on the numbers already being there. Once the count moves off the window's thread, the labels first hold the "being counted" texts (T::SchuelerdateienWerdenGezaehlt, T::KlassenordnerWerdenGezaehlt). A screenshot taken right after construction could then capture those texts instead of the counts, and the result would depend on timing. So this screenshot test, like the accessibility, text-width and main-window fixtures, needs a shared test helper that blocks until the start-up count is done. It should probably poll ZaehltNoch while processing events. Each test calls it after the Hauptfenster exists and before the window is captured or inspected. Adding sleeps or extra processEvents calls would be flaky. Waiting on the window's own state is deterministic.

The new behaviour itself gets pinned by a test. It holds the first 200 Auflisten calls made off the window thread until the visible window has been checked. At that point the window must be visible, ZaehltNoch must be true, and both labels must show the counting texts. After the listing is released and the helper has waited, the labels must read one student file and the single class folder "5a", and Klassenordner().Namen() must match. Whether the test platform's VorAufruf hooks can safely run from a worker thread still needs a look.